Calling solvePnP with a fixed-parameter flag list whose length differs from the problem's parameter count breaks the fixer's one-flag-per-parameter contract. Extra flags should be ignored and missing ones treated as free, so callers can pass the same seven-flag list with or without focal-length optimisation.

Right now solvePnP seems to hand the caller's flag list straight to the parameters fixer. The fixer expects exactly one flag per parameter. Without a focal-length callback the problem has six parameters, but callers often build a seven-entry list covering the focal length too. The seven-parameter shape also shows up in the GetFixerWithoutFl test. A mismatched list then either trips the contract or lines flags up with the wrong parameters.

I'd rather fit the list to the parameter count inside solvePnP, truncating extras and padding short lists with "free", than loosen the fixer. Its strict contract is probably relied on elsewhere, and rejecting mismatched lists would just push the same bookkeeping onto every caller. An empty list should probably come out as all-free too.

The test needs 30 points and a perturbed start. With seven flags where only the last two are set, the sixth parameter must stay fixed. It apparently maps to mvp[3].z, so that should stay exactly at the start value while mvp[3].x moves. With the two-flag list {true, true}, z must still be optimised.